The demo installation that the tests build has no history database for the processing month and no attendance database, so the payslip export run, which the command line now actually performs, cannot be exercised end to end against it. The demo employee code is also built as company plus a seven-digit number, while the employee record spans company, sub-company and a four-digit number. The demo should carry a realistic month of payslip history and attendance, including one employee with no stored payslip, so the export's output files and skip report can be checked.

Today write_demo_installation fills the repository files (companies, employees, the extraction list ending in "9999999999") and nothing else. employee_record builds the P001 code as digits(e.company, 3) + digits(e.number, 7), so the group never appears in it. That was harmless while the command line only listed the employees it would export. Now the export window runs for real: it reads the month's payslip history and the attendance tables. Both databases have to exist in the archives folder, and their keys have to match the code in the employee record.

So the first step is one place that builds the ten-character employee code from its three fields: company on 3 digits, group on 3, number on 4. I will call it employee_key and use it both for P001 and for every database key. Deriving the key twice with separate expressions is how the old seven-digit form would drift out of sync, so one function it is. The file uses digits already. Days_in_month and Weekday probably come from foundation/basic.h, so I include that.

For the history I write one CEDSTORICO table keyed on KDIPENDENTE, KPERIODO and KTIPOELAB, with the employee record as a memo converted from CP1252 to UTF-8. The period is yyyymm taken from processing_date (ddmmyyyy) and the run type is "0". The export has to report an employee whose payslip the office never stored. Rather than shrink the row count, I keep one row per employee and, for numbers where number % 40 == 33, give that row a null memo and the period 199001. The month then has no row for that employee, and generated_rows stays simply employees.size(). The file name follows the archive convention: VDCU2008.MDB for 2008, otherwise "VD" + yyyy + mm + ".MDB". I should still check that against the archive-file lookup the export uses.

The attendance goes in VDPRES.MDB. PRESENZE is keyed on PRES_0, the employee code, and PRES_1, yyyymmdd. It has a one-character flag and eleven five-character columns PRES_3..PRES_13, giving 14 cells per row. Each employee gets one row per day of the month. Weekday treats 1 as Sunday and 7 as Saturday, so weekends get an empty flag and no hours. Weekdays get "X" and normally "08:00". Two deterministic patterns add absences: (number + day) % 17 == 0 is a full day of illness with justification "12" for "08:00", and (number * 3 + day) % 23 == 0 is six worked hours plus a two-hour paid leave "7". If both patterns hit the same day, the illness branch wins. I also add small GIUSTIFICATIVI (7, 12, 15), FESTIVITA and GRUPPI tables so the lookups have something to resolve against.

Rows are produced by generate callbacks, which keeps large demo sizes cheap. The callbacks capture a pointer to the employees vector. That is fine only because write_database runs inside write_demo_installation while the vector is alive, and I should confirm that write_database does not keep the generator around afterwards. February and leap years come down to days_in_month, and per_employee drives both the row count and the index split, so the two cannot disagree.

A test should run the export against a demo installation and pin down several things. Every employee except those with number % 40 == 33 should appear in the output. Those employees should be reported as skipped. The row counts should match the employees exported. The attendance columns should show the illness and leave days on the expected dates, with nothing on Saturdays and Sundays. Finally, the P001 code should equal the key used in both databases.